The plain-text extractor mishandles content streams where an operator runs straight into a name with no whitespace, as in "]TJ/F5". The text near such spots comes out wrong. A slash should end the current token, as the PDF syntax requires, so that compactly written streams extract correctly.

In the stream "[(a)]TJ/F4 12 Tf [(b) -60 (c)]TJ" the TJ operator is followed directly by "/F4". The expected output is "ab c". That means the first TJ has to run and print "a". Then the font switch to F4 has to take effect. Then the second array prints "b", a space for the -60 adjustment, and "c". The failure is probably in the tokenizer. It likely ends a bare operator token only at whitespace or certain delimiters, and "/" is not one of them. So "TJ/F4" would be read as one unknown operator, "a" would be lost, and the name would be dropped. The fix I want is to treat "/" as a delimiter that ends any regular token, not to special-case the operator table. The same thing can happen after a number or after other operators.

The test should pin down both halves of the split. Emitting "a" proves the operator ends at the slash. The output after the Tf proves the name is parsed intact. I place it beside the existing PlainText cases.